Once the user closes the OIF Editor with its close box, the View > "OIF Editor" item is unchecked. When the main window next needs the editor, where it would load a new one, nothing checks the item again. The menu then no longer matches the editor's state. Closing should only hide the editor and keep its lists and window position. When the main window takes it up again, it should behave like a fresh load, with the View item checked again.

Today vornoifform's closeEvent only unchecks m_viewItem and hands the event to QWidget::closeEvent. The editor's load is what checks the item, and that happens once, when the first part-list refill creates it hidden. After the close box the widget object still exists. The main window probably finds it already there and loads no new one, so the check never comes back. The cause is that a closed-but-alive editor is indistinguishable from an open one. I'll add an m_closed flag, set it in closeEvent, and expose it through a closed() accessor. I'll also add reopen(), which clears the flag and checks m_viewItem again without showing the window. I'd rather not destroy the editor on close and rebuild it, because that would throw away the lists and the window's place, which should be kept.

The main window still needs a look: every spot that would load a new editor should call reopen() when closed() is true. The m_viewItem null guard has to be kept in reopen(), the same as in closeEvent. A test should close the editor, trigger a part-list refill, and then expect the item to be checked again, the window to stay hidden, and the combo contents to be intact.